The Extras menu has no way to print barcode labels. Today a user has to open the article window and use its label button, which is awkward when working in another module such as the customers window. I want an Extras entry "BarCode-Etiketten drucken" that brings up the article window and opens the label dialog for the article it shows. The entry should stay greyed out until the article module is loaded.

In HauptFenster::menueAnlegen the Extras menu holds "Inventur drucken" and a Kassenbuch submenu. A loop after the menus disables every command whose window comes with a module, until that module registers it. I add a CMD_ETIKETTEN action right after the inventory entry and put it in that disabled list next to CMD_INVENTUR. This way the entry looks and behaves like its neighbours. It stays visible but disabled, and the module setup enables it when it registers the command. Wiring it straight to the article page from the main window would tie the shell to the article module, so I don't.

The handler itself lives with the modules. It issues CMD_ARTIKEL first so the article window comes up from any module. It then calls a small public EtikettenDrucken on ArtikelSeite, which forwards to the existing private label routine the button already uses. It does this only if the page exists and is visible, so a failed switch, for example from missing rights, does nothing. The test starts in the customers window, triggers the command, and checks two things: that an EtikettenDialog appears (closing it from a timer) and that the article page ends up visible.